Derived camera tools reach the register-name prefix through a public accessor on the CameraTool base. They only ever use it to build register names, so it does not belong in the public interface. Tools should read the prefix directly, and outside callers should no longer see it.

Right now CameraTool keeps the prefix in a private registerPrefix_ member, set by the constructor. It is exposed only through a public const accessor, registerPrefix(). The derived tools call that accessor to build names. Imx636Biases appends bias names to it, Imx636TriggerIn passes it to writeRegisterField and readRegisterField, and Imx636ROI feeds it to maskRegisterName. Nothing in CameraTool's parameter lookups uses it. I plan to make it a protected std::string named registerPrefix, documented as the block prefix (for example "bias/") that is not used by parameter lookups.

I am not keeping the public accessor beside the field. A data member and a member function cannot share the name registerPrefix in one class, so the accessor has to go. The constructor argument gets renamed to prefix so it does not shadow the member in the initializer. Every call site changes from registerPrefix() to registerPrefix. Any caller outside the derived tools will stop compiling, and I still need to look for those. Separately, one tool's private addRegisterToMap wrapper moves up into the base as a protected alias of addRegister2Map. Tests should confirm that built register names keep the constructor prefix.